Editing a time in the time card grid is awkward. The cells are narrow, and the time editor that opens in one is squeezed to the cell's width and shows spin arrows, so the minutes get cut off and the operator can't see what they are typing. Punched times from terminals also carry seconds. When the operator types over one of those, the seconds can carry into the saved value, although the display only shows hours and minutes. A typed time should show in full while it is edited and should save with zero seconds.

Today the delegate gives time columns a QTimeEdit in "HH:mm" format. setEditorData passes the cell's EditRole time straight through, and setModelData writes edit->time() back unchanged. QTimeEdit keeps the seconds of whatever time it was given even when the format hides them. So a punch recorded as, say, 08:02:37 opens as "08:02". If the operator changes the minutes, the new value still has 37 seconds, and the model stores a time the operator never typed. I'll add a small helper in the anonymous namespace that reduces a valid QTime to QTime(hour, minute) and leaves an invalid time alone, so an empty cell stays empty. I'll apply it in both directions: on the way in, so the editor itself holds no seconds, and on the way out, as a guard.

The width problem has two parts. The spin buttons take room the narrow columns (the file sets kTimeColumnWidthPx to 48) don't have, so I'll set NoButtons on the editor; arrows are no use in a narrow cell anyway. The base updateEditorGeometry also sizes the editor to the cell rectangle, so I'll override it. I'll call the base first, then, for a QTimeEdit only, widen the editor to its sizeHint width when it is narrower, keeping the height. Widening the column itself would change the whole layout of the grid for the sake of one editor, so I'd rather not do that. Combo editors keep the default geometry.

A test should open the editor the way an operator does, by clicking on a day whose punched In carries seconds. It should assert that the editor is at least as wide as its sizeHint and that its time has zero seconds. Then it should type a time, commit it, and check that the stored value is a whole minute. A shared typing helper for grid cells would serve that test and others.